The folders, duplicates and top-files reports each build their JSON framing by hand: the wrapping array when several drives are reported, indentation, the commas between blocks and rows, and the closing of empty row lists. The three copies are nearly identical but maintained separately, so a fix to one can easily miss the others. I want one shared definition of this framing, with the JSON each report prints staying byte-for-byte the same.

In the folders renderer's JSON case, the framing is mixed into the content. If `several` is set, it writes "[\n" first and uses a two-space indent. Each row is preceded by "\n" or ",\n" depending on `rank`. A block closes as "]}" when it has no rows, or as a newline, the indent and "]}" otherwise. It is followed by ",\n" if it is one of several blocks and not the last, otherwise by "\n", and "]\n" ends the array. The duplicates and top-files renderers repeat this pattern with small differences, such as `shown(block)` or `rank` deciding the empty case. None of it depends on what a row holds, so it can live in one helper type. That helper gets the output string and the block count and is called at the start of a block, before each row, at the end of a block and at the very end.

I prefer this to a free formatting function that takes rows, because each report builds its row text differently and the duplicates report nests a "paths" array. A small stateful helper lets the content code stay where it is. The JSON case now declares a local, so it needs its own braces. A test should compare the output before and after for a single block with rows, a single block with no rows, and several blocks, checking the separators, the empty "]}" form and the trailing newline.